The tool that shows a Type 1 font's PostScript name and the job library that stores the font as "fonts/<name>" read the name with two different scanners. They disagree on comments, line ends, parentheses and a "FontName" with nothing after it, so the name shown can differ from the name the font is stored under. Both should read the name the same way.

Today KrmFontNameScanner keeps its own state: token_, the tokenTooLong_ flag with a kMaxToken cap of 1024, inComment_, afterFontName_, done_, found_ and name_. It splits lines at CR and LF, and tokens at blank, tab and "/". A "%" token ends its line, and the token after "FontName" on the same line is the name. ReadPostScriptFontName works differently. It splits on "/() \n\t\r", ignores comments and line boundaries, takes the next token even from a later line, and returns true with an empty name when "FontName" comes last. That gap is the cause of the mismatch. Patching one reader to copy the other would let them drift apart again. I would rather put a single SdkFontNameScanner in base/ps_font_name.h and have both callers use it.

KrmFontNameScanner becomes a thin wrapper. feed, finish and done forward to the shared scanner, and result prefixes "fonts/" to its name(). The file-local token logic and kMaxToken go away, so I need to check that the shared scanner still bounds token length. ReadPostScriptFontName still skips the first six bytes and still cuts the text at the first zero byte. If the file begins with "%", it also drops the rest of that first line. Its header comment loses the empty-name-is-true case. Tests should feed the same texts through krmGetFontName and ReadPostScriptFontName and expect the same name. The texts should cover a comment after "FontName", "FontName" at line end or file end, and input fed in pieces that stops once the name is known.